Two tests that check the engine can serve a search from an index, `prefixSearchReadsTheIndex` and `indexedFormReadsTheLetterIndex`, each hold their own copy of the same plan-fetching code. On PostgreSQL that code turns off sequential scans. If the EXPLAIN statement fails, the test returns before turning them back on. That setting then carries into the tests that run after it on the same connection, which can cause confusing knock-on failures. I want both tests to get the plan the same way. Scans must always be turned back on, and a failing EXPLAIN must still report its error.

Both tests build a statement, write its bound values into the text, and run `explain` on PostgreSQL or `explain query plan` elsewhere. They join the last column of each plan row into a string and check that string for an index name. On PostgreSQL they run `set enable_seqscan = off` first and `set enable_seqscan = on` after. The exec call is wrapped in QVERIFY2, and a failing QVERIFY2 returns from the test function at once. So a failed EXPLAIN leaves sequential scans off for the rest of the run on that connection. Later tests would then plan differently from what they assume, and the real cause would be hidden.

The two copies have also drifted. `prefixSearchReadsTheIndex` replaces every `?` with its single value. The other test walks the values and replaces the first remaining `?` each time. The second form works for any number of values, so it is the one to keep.

I'll move the shared work into a free function in an anonymous namespace that takes the `Sql` and returns the plan text. It can't assert inside: QVERIFY in a function that returns a QString doesn't fit, and an assert there would still skip the restore. Instead, when exec fails, the function returns "EXPLAIN failed: " followed by the driver's error. It turns sequential scans back on in every case and then returns. Each caller's existing QVERIFY2 on `text.contains(...)` then fails and prints that string as its message, so the error is still reported. I considered a scope guard to restore the setting. There is only one exit path once the assert is gone, so plain ordering is enough and easier to read.

There are edge cases in the placeholder substitution. It replaces the first `?` left in the text, so a quoted value that itself contained `?` would be hit by the next replacement. The values here are test constants like "bj", so that can't happen. I'll note in the comment that the values are constants of the tests. If there were more values than placeholders, `indexOf` would return -1. `prefixSearchReadsTheIndex` keeps its `QCOMPARE(q.values().size(), 1)` check before calling the function, which guards its case. The comment about a tiny table and avoiding scans moves to the function, since it applies to both callers. The comment in the letter-index test about the repeated condition stays where it is.

Nothing outside this file should need to change. `TestDb::exec`, `Sql::quoteLiteral` and the dialect are used exactly as before. `QSqlRecord` and `QSqlError` are probably already included because the old code used them, but that is worth a quick check once the code moves.

Both tests keep their assertions: `ix_goods_pycode` for the initials query, and both `ix_goods_name_letters` and `ix_goods_pycode` for the indexed form. On SQLite and PostgreSQL they should pass as before. What the change pins down is the failure path: a broken statement now gives a readable message naming the EXPLAIN error, and later PostgreSQL tests still run with sequential scans allowed.